Many source files each define their own small helper that turns a Latin-1 literal into a QString, and several spell out the same translate-a-Latin-1-literal call by hand. This duplication should give way to one shared way of doing both across the project. The fixed-texts code has a private list-building helper whose name would read as, and sit beside, that shared single-string translation. It needs a name that cannot be confused with it.

In the fixed-texts file, an anonymous-namespace function called translated takes an initializer list of English strings, a size and the FixedTexts::Translate callback. It returns a vector of size + 1 entries, with index 0 left unused so that the stored code indexes the list directly. FixedTexts::fill uses it for sides_, loadTestTypes_ (13 slots, with empty strings as gaps before Dynamic/IsoMax/Iso60), jumpTypes_ (10 slots but only six names) and phases_. Other files are moving to a shared one-argument translated helper for single strings, which probably lives in the kinovar namespace. My local function would then be an overload with the same name and a completely different meaning. Calls would still resolve by argument count, but a reader could easily mistake one for the other, and it would get worse if this file ever includes the shared header.

I could qualify the calls or rely on overload resolution, but renaming the local helper to translatedList says what it returns and removes the clash at no cost. It stays file-local. Only its definition and the four call sites in fill change, and behaviour should be identical. A test should check that, after fill, each list keeps its length (size + 1), that index 0 is empty, and that the entries land at the same codes as before. That includes the empty gap slots in the load test types and the unused tail of the jump types.